The ten databases and their load order are defined twice: once as DBLIST in the database header and once as DBKIND in the reference-limits header. Both declare the same enumerator names, so any file that pulls in both headers breaks. There should be a single definition that every user shares.

Today the database header declares DBLIST (DB_ANIMESET through DB_BGM, then DB_LIST_COUNT), and the reference-limits header declares DBKIND with the same ten names in the same order, starting at 0. Because these are unscoped enums with identical enumerator names, they clash as soon as one translation unit includes both headers. Even apart from the clash, keeping two hand-written copies in step is fragile. I'm keeping the DBLIST name rather than DBKIND because it already carries DB_LIST_COUNT, which sizing code probably wants. I'm moving it into its own small header, data/db_list.h, so the reference-limits code can use it without pulling in cDatabase and all of its dependencies.

Both headers will include the new header. Every DBKIND user needs to switch to DBLIST: fnDatabaseRows, RefDatabaseRows, DBREF::nDb, the validation test cases, and the fake limits helper. The fake helper still uses a std::array<int, 10>, so the order and count have to stay exactly the same. A test that includes both headers and checks that DB_LIST_COUNT equals 10 would catch any future drift.